Byte-level reading of file data is duplicated across the engine. The model code keeps its own little-endian readers, the WAD loader has a private copy of the same 32-bit reader, and the sprite loader carries its own bounds-checked cursor, hunk-block allocator and interval-reading loop. Other model loaders probably need the same pieces. I want one shared set of unaligned little-endian readers that every file reader uses, and one shared set of bounds-checked helpers for model file loaders. Sprite loading must behave exactly as before, including its error messages, so that fixes and checks live in one place.

The sprite loader defines a private `file_cursor` in its anonymous namespace, holding `at` and `end` pointers. `Take` fails with "the file ends too early" when the requested count is negative or larger than the bytes left, and `TakeLong` reads a 32-bit value through it. `HunkBlock<T>` rejects sizes below zero or above INT32_MAX before calling `Hunk_Alloc` with `model_load_name`. `Mod_LoadSpriteGroup` allocates the interval array itself, reads each float with `Mod_ReadFloat`, and calls `Sys_Error` with "Mod_LoadSpriteGroup: interval<=0" unless the value is greater than zero. Header fields are decoded with `Mod_ReadLong` and `Mod_ReadFloat` from the model header.

The problem is duplication, not a bug. `Mod_ReadLong`, `Mod_ReadUnsigned`, `Mod_ReadShort` and `Mod_ReadUnsignedShort` sit in the model header, `Mod_ReadFloat` sits in the model source and uses memcpy, and the WAD loader repeats the same byte assembly as its own `ReadLittleLong`. Putting the readers in the model header does not help the WAD loader, which has no business including model headers. The message header already describes itself as the home for readers of file data, so the readers move there under a `COM_ReadLittle*` family. The float reader becomes an inline `std::bit_cast` over the unsigned reader, which needs `<bit>`. The model header then includes the message header so existing users still compile, and the brush loader, the magic check in `Mod_NumForName`, and the WAD loader switch to the new names.

The cursor helpers are different. They depend on `Mod_FileError`, `loadmodel` and `model_load_name`, so they belong with the model code, not in the general message header. I am putting them in a small model-file header as `model_file_cursor`, `Mod_Take`, `Mod_TakeLong` and `Mod_HunkBlock`, and the alias loader can probably share them. That still needs a look. I am also adding `Mod_TakeIntervals`, which does the allocate, read and check loop in one place. Its failure text is a parameter so the sprite loader keeps its exact `Sys_Error` message instead of gaining a generic one.

A few details have to carry over exactly. The interval check must stay written as "not greater than zero", not "less than or equal to zero", so a NaN interval still fails. The interval array must be read from the cursor in the same place, before the group's frames, since the file lays them out that way. The guard in `Mod_LoadSpriteGroup` that caps the count at the remaining bytes divided by four stays in the sprite loader. So do the early check that the buffer has at least 8 bytes before the version is read at offset 4, and the 64-bit arithmetic on pixel counts before `Mod_Take` and `Mod_HunkBlock` see them.

The new readers must give the same results as the old ones. That means byte-by-byte assembly with no aligned loads, sign extension for the signed short and long forms, and the zero-extended unsigned short. `bit_cast` from the same 32 bits matches the old memcpy exactly.

Tests should cover:
- each reader at an odd address, with negative values, the 0xFFFF short edge and a known float bit pattern;
- a sprite truncated inside a frame's pixels, which must report "the file ends too early";
- a group with a zero or NaN interval, which must still stop with the original message;
- a well-formed sprite and WAD file, which must load identically to before.